The new installation wizard ends on the "Save Setup" step, and that step only lets the installer save the setup to a file. There is no way there to produce the printable installation report that the installer and the customer sign. The installer has to finish the wizard and go looking for the report elsewhere. The last step should offer that report as an optional action, next to saving the setup.

Both RunNewInstallationWizard and RenderNewInstallationScreens build the pages and the CNewInstallationWizard, then run it. Nothing tells the last page about the report. The save page lives in the setup layer, while the report dialog belongs to the app layer. So the page should not compose the report itself. It can accept a callback that the program hands in, and show the button only once it has one. The place to wire that callback is here, in the app's wizard code. I'll add a small helper, OfferReport, in an anonymous namespace. It takes wizard.SaveToFilePage() and passes a lambda that calls RunInstallationReport with the context and page->window() as parent. The lambda captures the context by reference and the page pointer. That works because both outlive the wizard's Run.

I call the helper in both entry points, so rendered screenshots also show the report row. A test should drive the wizard to "Save Setup" and check that the installationReport button is visible. It should then click the button and confirm that the names dialog, CInstallationReportDlg, comes up as a modal.